Whole-file writes (exports and the password store) follow a symbolic link at the file's name, so saving replaces whatever file the link points to instead of the named file. Reads of the store and of the earlier bytes kept for an in-place fallback follow links too. Only a plain file the user may write should be replaced or read at its own name. A link, folder or device there should be refused, and the earlier file must stay intact on any failure.

Today WholeFileWriter wraps QSaveFile. QSaveFile resolves a link at the name and commits over its target, and its in-place fallback (setDirectWriteFallback) opens through the link as well. The earlier bytes are read with QFile, which follows links, and the password store's writeTo does the same through its own readFile helper. I could not find a QSaveFile option that makes it stop following links, so I am dropping it. Instead I will work on raw descriptors. open() will lstat the name and accept only a regular file that access(W_OK) allows, or a name that is absent. It then creates a draft beside the file under a random suffix with O_EXCL, retrying on EEXIST up to 15 times. For an existing file the draft is created 0600 and fchmod'ed to that file's mode. The draft is renamed over the name itself, so a link placed there in the meantime is replaced, not followed. The in-place fallback opens with O_NOFOLLOW and checks fstat for a regular file. Writes go through a loop that handles EINTR and short writes, which also removes the worry about Qt buffering a failed write before commit.

failed_ should start true until open succeeds. I also need a read counterpart that reports ELOOP or ENOENT through errno. writeTo should use it. PasswordStore::read has to confirm that the file QSettings reopened by name is the same inode it checked, and ArchiveFile should add O_NOFOLLOW to its opens. Tests should pin down several cases. A link at the name, including one that points nowhere, must make the replace fail and leave both the link and its target unchanged. A folder at the name must be refused. A failed write must leave the earlier bytes in place. The file's mode must survive a replace. Finally, the read function must report ELOOP for a link and ENOENT when the file is missing.